TStripRun carries the whole JPEG walk itself: reading segments, skipping and copying them, seeking the end of image, and tracking damage. Its output buffer and trace log are open fields, so callers and tests poke into its insides. The walk steps should sit apart from the run, with the run's output and trace reached through accessors, and walk behaviour should stay the same.

Today every walk test calls ReadJpeg, SkipSegment, WriteSegment, SeekEOI, Damage and SkippedPastEnd on walk.run, which is the TStripRun. The benchmark also clears run.StripJpeg and run.TraceLog directly and iterates run.StripJpeg.Pieces(). So the run is both the per-file state holder and the segment walker, and its buffers are exposed as members. I am moving the walk primitives into a separate steps object, TWalkSteps, built over a run. The run keeps ownership of the output and trace, and exposes them through Stripped() and Trace(). The TWalk test fixture probably needs a steps member wired to its run. Damage and SkippedPastEnd move with the steps because they are walk results.

In this file only the calls change, from walk.run.ReadJpeg and SkippedPastEnd to walk.steps. The expectations stay as they are. The cut-off ICC chunk kept under flKeepICC must still not throw, must leave SOI plus DQT as output, and must still report SkippedPastEnd. The other test files and the benchmark need the same renames, and the benchmark needs the new header for TWalkSteps.